The platform seam tells code where the module lives and where the public documents folder is, but it has no way to say where the system keeps its fonts. Drawing a gauge with text needs a font file. That includes rendering a gauge to a PNG from the command-line tool. The fake platform used off Windows (tests, the tool on Linux) must supply a fonts folder too. Tests must be able to point that folder somewhere else or make the lookup fail with an OS-style status, the same way they already can for the documents folder.

The fake machine already holds a module path, a documents folder and a documents failure code. ResetPlatform restores each of them to its default. SetPublicDocumentsFolder lets a test override the folder or plant a failure. GetPublicDocumentsFolder returns false with the stored status when the failure is nonzero, and otherwise gives the folder with status 0. All of this happens under the machine's mutex. The seam header is gaining a fonts-folder query with the same contract: no trailing separator, false plus the OS result code on failure. So this fake has to implement it, or nothing links.

I'll copy the documents pattern exactly rather than invent something new. The Machine gets a fonts string and a fontsFailure code. ResetPlatform resets both. A setter stores the folder and the failure status together. The getter locks, checks the failure first, and only writes the folder on success. Returning only a path and leaving the font file name to the caller keeps the seam close to what the Windows side would report.

For the default I can't use a Windows-style path like the other defaults. The renderer will actually open a font from this folder when the fake runs on Linux. So the default is where Debian's fonts-liberation package installs Liberation Sans, with no trailing slash, and a comment says so. The drawing code probably appends the file name itself, which still needs a check.

Tests should pin down four things. The default is returned with status 0. A set folder comes back as given. A nonzero failure makes the call return false with that status and leaves the caller's string untouched. ResetPlatform clears both the override and the failure.